A plugin whose linear memory grows one page at a time toward the 256 MiB limit is slow and costly today: every grow can reallocate, copy and zero the whole memory, and a new instance pays for memory it never touches. Separately, many moderately sized tables in one module can together claim far more host memory than one table is allowed to. Growth should stay cheap up to the page limit with the next page refused, and the total initial table size per instance should be capped.

Right now this plugin host treats linear memory as a plain byte vector. memory_text builds its view from mem.data.data(), the bounds checks after kivo_markers, kivo_alloc and kivo_apply compare against mem->data.size(), and the input is copied into the module with mem->data.begin() + offset. The cost lives in the memory object itself: grow reserves and resizes the vector, so a loop of single-page memory.grow calls keeps copying and zero-filling, and add_memory fills the whole initial size with zeros up front.

I am turning MemoryInst into a class that reserves its largest allowed size as anonymous address space when it is created, capped at kMaxMemoryPages. The operating system hands out zeroed pages on first touch, so grow only moves size_ forward and refuses anything past the reservation. The class exposes data() and size() instead of a public vector, and it cannot be copied because the mapping belongs to it. Every caller that reached into data has to follow: the interpreter's reload_memory, the data-segment copy during instantiation, and this file. Here the change is mechanical. The checks keep the same form, offset plus length compared against mem->size(), the negative-offset check for kivo_alloc's result stays, and the copy writes through a raw pointer at data() + offset. add_memory can now return null when the reservation fails, so instantiation reports "memory could not be reserved". That path fails before this code ever looks up the memory export.

While I am at it, I am lowering kMaxTableSize and adding a per-instance cap on the summed initial table elements. The test should grow page by page until memory.grow returns -1 and confirm memory.size is 4096. It should check that a memory of 4097 pages is rejected with "memory too large for this interpreter", and that seven tables of 600000 elements each are rejected as "table too large for this interpreter".